Thin, one-pixel strokes such as lines, polylines and outlines are slow to draw into a bitmap. Shapes drawn without antialiasing are slow too, as are glyph masks that leave most of their box empty. Every stroke pays for a mask over its whole bounding box, even when it touches only a handful of pixels. Uncovered or fully covered pixels still go through the general blend, which reads the destination.

Drawing should be faster with pixel-identical output. That includes ROP2 modes that read the destination: where a line crosses itself or closes on its start, each pixel must still change only once.

Today `BlendFour` walks the mask four bytes at a time. It skips a quad that is all zero and stores the solid colour when all four bytes are 0xFF. Any other quad loads four destination pixels and blends them. For an aliased shape, a quad that mixes 0x00 and 0xFF bytes is common along every edge, and it takes the full read-and-blend path even though no real blending happens. Glyphs and outlines are mostly empty, so most of the time is spent stepping through zero bytes four at a time. In `StrokePoints`, the thin-pen path already has an exact list of pixels, but it goes on to compute their bounds. After that it probably rasterises and paints a mask, so a diagonal line pays for its whole box.

For the blend, I'll add an inner loop that looks at sixteen mask bytes at once. `_mm_cmpeq_epi8` against zero and against 0xFF, followed by movemask, tells whether every byte is bare or fully covered. If so, I write `s` only at the covered positions by walking the bits with `__builtin_ctz`, and the destination is never loaded. That matters because it may not be in the cache. As soon as a block has a partial byte, I break to the four-pixel path, and I must recheck `x + 4 > end` afterwards, since the inner loop can reach the end. For quads, I add a cheap test for "every byte is 0x00 or 0xFF": `c4 == ((c4 & 0x80808080) >> 7) * 0xFF`. Only a byte whose top bit is set gives 0xFF, so a partial value such as 0x80 fails the equality. Bytes that pass get a plain store per covered pixel.

For strokes, I'd rather paint the pixel list directly than widen the rasteriser. I'll add `Dc::PaintPixels` next to `PaintRect` and have it follow the same rules: skip when there is no target or the paint is `kNone`, and clip against `ClipRects`. It does a cheap test against `RegionBox` first, and calls `RegionContains` only when the clip has more than one rectangle. It takes `PatternPixel` for brush paints, skips `kTransparent`, converts with `MonoOf` on mono targets, and applies `Rop2` unless the mode is `R2_COPYPEN`. A pixel listed twice would be applied twice under XOR or NOT. So for any non-copy mode I sort by y then x and `std::unique` the list, and the function therefore takes a non-const vector. Copy mode is idempotent and skips the sort. `StrokePoints` then returns through `PaintPixels` whenever `dc.Target()` is set, and the existing path is kept otherwise. The header needs the declaration and a comment on the once-per-pixel contract, and the file needs `<algorithm>`.

Edge cases to handle: an empty clip returns early, and pixels outside the clip's bounding box are dropped by the box test. Mask rows whose length is not a multiple of sixteen or four must fall through to the existing tail handling. Sorting also changes the order in which pixels are written, which only matters under destination-reading modes, and there the result is order-independent once duplicates are gone.

Tests should check the following:
- A closed or self-crossing polyline under `R2_XORPEN` and `R2_NOT` gives the same result as the mask path, with each pixel flipped once.
- Strokes under a multi-rectangle clip.
- A patterned pen and a mono target.
- `BlendFour` on rows mixing all-zero, all-0xFF and partial bytes at lengths that are not multiples of 16, compared with the plain per-pixel blend.